Under Apache, the server port that filters see comes from the local socket, while CGI programs get the port Apache reports. The two can differ, so a filter may bind a site differently from the CGI programs that manage it. Filters should see the same SERVER_PORT as mod_cgi.

Today serverName returns ap_get_server_name(r), which follows UseCanonicalName: the virtual host's ServerName under On, the client's Host header under Off. serverPort does not follow it. It returns r->connection->local_addr->port, the port the connection actually arrived on. A filter binding a site by name and port can therefore pair a canonical name with a socket port. Behind a port mapping, or where ServerName names a different port, that pair is not what mod_cgi hands to CGI programs.

I want serverPort to use ap_get_server_port(r). That gives the port under the same UseCanonicalName rule: under On, the ServerName's port, or the scheme's default when ServerName names none. Name and port then come from one rule. The comment above serverName should describe both values and why they matter. A test should pin down that the SERVER_PORT a filter reads matches the CGI environment under both On and Off. The case where ServerName names no port should check that the default port is used.